The viewer tests carry their own copies of small helpers: quoting a path, checking whether a menu command is grayed or checked, and building numbered "line N" text. They also assert things that other tests probably pin down too, such as how the status bar, title and encoding menu behave after opening an empty or missing file. Likewise, the key preset tests check preset counts, sample rows and out-of-range numbers in a second test. Tidy the suites so each helper is defined once and each behaviour is asserted in one place, and keep the out-of-range preset check.

This viewer test file defines `Quoted`, `Grayed`, `Checked` and `Lines` in its anonymous namespace, next to `SetLastWrite` and `TopLineText`. `StatusBarShowsTheFileFacts` still calls `Checked(CmdEncodingSjis)` and `Checked(CmdEncodingUtf8)`. So dropping the local definitions only works if a shared test helper in `vemora::testing` provides the same function. I need to confirm that it exists before I delete the copies, or the file will stop compiling. The same goes for any other test in this file that uses `Grayed`, `Lines` or `Quoted`.

The second half of `StatusBarShowsTheFileFacts` opens an empty file and then a missing one. It checks that the title becomes "Vemora" only for the missing file, that status fields 0 and 1 go blank in both cases, that field 4 goes blank for the missing file, and that the SJIS check clears. That is a separate behaviour from reporting the facts of a real file. I am cutting it here on the understanding that it is covered, or will be covered, by a test of its own. I should check that the title difference between the empty and the missing case survives somewhere, because that is the easiest detail to lose. What remains of this test stays focused on one Shift-JIS file: its date, its byte count and its encoding check.

The key preset tests get the same treatment. `CountsAndRows` hard-codes the sizes 33, 58 and 52 and a handful of rows. `EveryRowOfEveryPreset` already walks every row of every preset, so the sampled rows repeat it. The one unique claim is that out-of-range numbers, -4 and 3, return preset 0's data. That check moves into `EveryRowOfEveryPreset`. With the sampled rows gone, `kVkReturn` and `kVkUp` have no users, so only `kVkPrior` remains.